Text shown in an embedded composite (Type0) font goes wrong in two ways. A character outside the Basic Multilingual Plane, such as an emoji, is handled as two separate UTF-16 halves, so it does not appear as the single glyph the face has, and copying the text back does not give the character. Also, every character the face lacks is drawn as the same missing glyph, and copying maps all of them back to whichever one came first. Each code point should be one glyph, map back to itself when copied, and missing characters should not be turned into each other. Separately, a damaged or licence‑restricted font file should be detected when the font is chosen, not when the document is saved.

Today the composite font treats text as UTF-16 code units everywhere. `glyphIndex`, `canEncodeText` and `PSTTFCharCacheList` all take a `char16_t`. A surrogate pair is therefore looked up as two units, and each lookup almost certainly gives glyph 0. When the ToUnicode map is written, `PSPDFCIDFontConversionTable::writeStreamContent` skips any lone surrogate, so an emoji gets two notdef glyphs and no mapping at all. The same writer also maps glyph 0 to the first character that produced it. Since glyph 0 stands for every character the face lacks, a reader then copies U+E001 back as U+E000. The existing test `EachGlyphIsMappedAndMeasuredOnce` expects exactly that `<0000> <E000>` entry.

I am widening the character type to `char32_t` throughout the header: the cache list's items and index, `add`, `glyphIndex` and `canEncodeText`. `encodeText` and `textWidth` still receive a `std::u16string_view`, so they have to decode surrogate pairs and emit one four-digit glyph per code point. A lone surrogate stays a single unit, and the conversion table still drops it through an `isSurrogate` check. That check probably needs to move to a shared code-point helper, since I am removing the local one. A pair then needs eight hex digits in the ToUnicode map, in UTF-16BE, so the writer gets a helper that splits code points from U+10000 upward. I will also skip glyph 0 in the mapping loop. That is better than mapping it to some replacement character, because an unmapped glyph makes no false claim about which character it was. `canEncodeText` overrides a virtual, so the base class and the other fonts that override it need the `char32_t` signature too. I still need to look at those.

There is a second problem in how the font is created. The constructor currently parses the program through a cache local to the source file and throws `PSPDFException` when the program is damaged. Throwing that late is awkward. `PSPDFFontList::add` should be able to fall back to naming the font without embedding it, and say why. It should also catch licence restrictions and bad glyphs before a subset is built at save time. So I will expose the shared parse cache from the header under a real name. The constructor will then take an already parsed `std::shared_ptr<const PSTTFFile>`. The font list parses and checks up front and records a refusal message for the warnings. Keeping the cache shared across documents avoids parsing the same face twice just to check it first.

Edge cases: a character at exactly U+10000 must split into D800 DC00. Characters below it must keep the four-digit form, so existing BMP output stays byte-identical. Repeated characters must still give one cache entry. A missing character next to real ones must still be measured in `/W` as glyph 0, but must not appear in bfchar.

For tests, I will rewrite the glyph-0 test with ordinary letters mixed in. It should check that the `/W` array lists glyph 0 and glyph 36 and that the only bfchar entry is `<0024> <0041>`. A new test will show U+1F600 between two letters in DejaVu Sans. It should pin down a single glyph 5857 (`<16E1>`) in the content stream, its width, and an eight-digit surrogate-pair mapping in the ToUnicode stream.